Unnamed things on a phone show inconsistently. A device whose product name is empty comes through as a blank name, while one with no name at all reads "Android phone". Storage and file names are patched up in two places, once in the libmtp bridge and again in the engine. The rule that a parent of "0" means the storage root also lives in the engine, not in the bridge. Names and root parents should reach the engine already in the form the window shows, with one rule for each case.

Right now mapEntry in the engine substitutes "Untitled" for an empty entry name. It also treats a parent_id that is empty or "0" as "no parent". scanDevices and listStorage each swap in "Android phone" or "Android storage" when fieldText gives an empty string. The bridge already does part of this. It falls back for empty storage descriptions and file names, but for devices only when product is null, so an empty product string passes through as "". The result is two layers that each half-own the naming policy and disagree on the empty-string case.

I'm moving the policy fully into the bridge. There, one helper treats null and empty alike for devices, storages and objects. For an object in the root, parent_id is left empty instead of being written as "0", since MTP's 0 names no folder. With that in place, the engine can take fieldText verbatim for names. It only has to map an empty parent to std::nullopt. I'm dropping the "0" check here, because the bridge contract in the header now says the field is empty in the root. Keeping both checks would just let the two layers drift apart again. The view model's "Android storage" and the content view's "Android device" stay, because they describe a state with no storage selected, not a missing name from the phone.

The bridge scan test has to change. It now expects "Android phone" for an empty product name, not "". A bridge test should also pin that a root object gets an empty parent_id while a nested one keeps its number. Engine-level tests that relied on "0" or empty-name fallbacks probably need a look.